The dialogs pass bare numbers to the help support: 1 for the Format dialog, 2 for the progress dialog. Nothing ties those numbers to the help document's "context-N" anchors or to the dialog they belong to. A wrong number would silently open the help at the wrong place. I want each dialog to name its help place by meaning, with existing numeric callers still working, and a test confirming that F1 in each ripper dialog opens the right anchor.

Today the header has three plain int constants for the help contexts. CHelpSupport takes an int, and HelpAnchor turns that int into "context-N". FormatDialog and ProgressDialog ignore the constants and construct CHelpSupport with literal 1 and 2. I'll add a scoped enum whose values keep those numbers, comment it as the anchor mapping, and redefine the int constants from the enum so both spellings agree. The enum constructors just cast and delegate to the int ones, so the anchor logic stays in one place. I considered dropping the int overloads, but callers elsewhere probably still pass numbers, so I keep them. The class apparently has a HelpContext accessor that hides the enum name inside the class, so the declarations must spell it tonvik::HelpContext.

The dialogs and the demo program switch to the enum. A test should install a recording opener, press F1 in the Format dialog and then in the progress dialog, and check the fragments "context-1" and "context-2" in that order. It should also check that the URL is the local help file under the app path. The cancelled progress job probably ends with an error list box, and the test has to dismiss it.